A detached connect worker counts its connect time limit on whatever clock is installed. A test may swap or destroy that clock while the worker is still polling, and the system clock can be destroyed at exit under a still-running worker. The worker needs a clock that stays valid for its whole life.

Today CurrentClock returns a global pointer that InstallClock can reset at any time, and it falls back to a file-level SystemClock object. SecondCount and TimeLimitReached both look that pointer up. ConnectPolling, run by the detached connect worker, calls TimeLimitReached on every 10 ms round. So a test that installs and then frees its own clock can leave the worker reading a dead object. Even without a test, the static system clock is destroyed at exit while a detached worker may still read it. I could guard the installed-clock pointer with a lock, but the test clock's lifetime is still the test's, so a lock alone does not fix it.

Instead I fix the clock on the ConnectAttempt when it is made, defaulting to a heap SystemClock that is never freed and is returned by RealClock. I also add SecondCount and TimeLimitReached overloads that take a clock, and thread that clock through ConnectPolling. InstallClock(nullptr) then just means "the real clock". ConnectWithTimeout without an attempt keeps using the installed clock, because it runs on the interface thread. A test should install a fake clock, start an attempt, uninstall or destroy the fake, and check that the worker still times out on the real clock.